The JSON output of plcalc doesn't say which unit its numbers are in. Record lengths are inches or millimetres depending on the thread type, and page texts follow the display unit. There is also no schema version that consumers can check. Every document and each block holding lengths should say its unit, and the output should carry a version that changes when a key changes meaning or disappears.

Right now the header only declares RecordJson, which writes "members" and "record". The JSON documents open straight with "caption". Nothing in them says whether a value is in inches or millimetres. The tap drill entries even encode Recommended as 1.0 or 0.0 rather than a boolean. A consumer has to guess the unit from the thread type. I'll add a schema version constant, set to 2. Changing Recommended to a real boolean breaks old readers, so the version gets bumped. I'll also add a head writer that emits "schema" and "unit" at the top of every document, plus a helper that returns the unit of a record's lengths. That unit is "mm" for millimetre-holding types and "in" otherwise, whatever the display unit.

There are two units, and they can differ. Page text follows the display unit, while record, tap drill, reevaluation and inspection values follow the record's unit. So each block carries its own "unit" rather than relying on one unit at the top. Members that lack a value get null. The setting printer now needs metricDisplay passed in, which probably lets it report the page unit, and the schema file should be updated to match. Tests should pin down the head keys, a metric record shown in inches, and Recommended as a boolean.